Today every message box is answered at once from its default button or from the device's messagebox_answer setting, even on the desktop. A script cannot say which button the user will press for each coming box. On the desktop, an unanswered box should appear and wait for a real click.

Right now MessageBoxW picks the default button from MB_DEFMASK and lets the device setting "messagebox_answer" override it when that value names a button of the box. Then it prints the caption and body to stderr and returns at once, on both headless and desktop. A script cannot answer boxes one by one. The only control is a single setting that applies to every box. I want an ordered queue of answers, oldest first. It belongs in the backend input layer next to InputSource, because scripts already feed events through there. It is a never-destroyed deque behind a mutex, like the cache, since scripts may queue answers from another thread.

In MessageBoxW, a queued answer takes priority over the setting. If that answer is not a button of this box, it is still used up, and with a warning the box falls back to the default, or on Sdl is shown as if no answer were given. I track whether either source decided the answer. If neither did and the chosen backend is Sdl, the box is shown and waits for the user, probably through a new RunMessageBox in user/message_box.h. Tests should check that answers come out oldest-first, that TakeBoxAnswer returns nothing when the queue is empty, that a scripted answer beats the setting, and that an invalid scripted answer is consumed but falls back to the default.